Reading framed messages costs more than it should. Each frame is a four-byte little-endian length followed by the message. Today a message's bytes can be copied more than once before the caller gets them, and already-handled data is shifted inside the buffer as new bytes arrive. On top of that, every read from a file handle first clears a full-size buffer and then usually fills only a few bytes of it. I want each message copied once, into the string the caller receives, and each read to cost about what it actually brings in. Framing, the length limit and too-long reporting must behave as before.

Right now `FrameReader::append` keeps one string, `buffer_`, with `start_` marking where the next unread frame begins. On each call it first erases the frames already taken, which moves every remaining byte forward. It reserves space for the whole frame only if the prefix was already buffered before this call. Then it appends the new bytes. `nextFrame` reads the length at `start_`. If that length is over `maximumMessageLength`, it clears everything and reports `tooLong`. Otherwise `takeMessage` either hands over the whole buffer, when it holds exactly this one frame starting at zero, or copies the message out with `substr`.

That one fast case is narrow. When a prefix and its body arrive in the same chunk, nothing is reserved, so the buffer grows by reallocation. When a chunk carries several frames, or part of the next one, every message is copied a second time out of the buffer, and the leftover is shifted on the next append. The cost depends on how reads happen to line up with frames, not on the number of bytes received.

I'll move the framing into `append` itself. The reader collects the four prefix bytes in their own small string. Once the length is known and within the limit, it reserves exactly that much in a separate body string and appends body bytes straight into it. A finished message goes into a deque of complete frames, and `nextFrame` just pops from that deque. A ring buffer or a cheaper compaction would still copy out of a shared buffer. Writing straight into the message's own string is the only way to get exactly one copy.

Several edge cases need care. A prefix can be split across appends, and so can a body. A zero length has to produce an empty message right after the prefix, even when no bytes follow in that chunk. One chunk may hold several frames. For a too-long length, I record `tooLong` and drop the rest of that chunk, so the next append starts a fresh frame. Frames completed earlier in the same chunk still come out first, in order.

In the header, the old comment about `nextFrame` dropping bytes after `tooLong` moves to `append`. `bufferedSize` now counts only the bytes of the incomplete frame, prefix included. Complete frames waiting in the queue are no longer counted, so its callers probably need a look. Separately, `FileHandle::availableData` builds a zero-filled `Data` of `readSize` on every read. Instead it should keep one uninitialised buffer, created on first use, and copy out only the bytes actually read.

Tests should cover:
- a frame fed one byte at a time;
- several frames in a single append;
- a zero-length frame;
- a prefix split at each possible offset;
- a length one above the maximum, checking that earlier frames still arrive and the next append starts a new frame;
- `bufferedSize` at each stage of an incomplete frame.